Loading a large replacement table is slow. Almost every line in such a table is just two identifiers separated by blanks, yet each line still goes through the full tokeniser, which costs far more than the line needs. The table should load noticeably faster. The outcome must not change: the same pairs are entered, lines are counted the same way, and diagnostics are reported as before. Unusual lines should still behave exactly as they do now. These include comments, numbers, C++ operator words, lines with trailing junk, and a last line with no newline.

Right now `read_table_pairs` pushes the table as a source and loops on `read_table_line`. That runs the strict lexer over each line and builds tokens. It then checks the line with `holds_table_pair` and hands the first token and its `next` to `pairs.enter`. For the usual line of two bare names, nearly all of that work is wasted. Nothing in such a line can produce a diagnostic, and the result is always two identifier tokens.

My plan is to try a cheap scan first whenever `pairs.enter` is set. Starting at `frame->pos`, I skip spaces and tabs and read two names made only of `CHAR_IDENTIFIER` bytes. Then I allow trailing blanks, an optional `\r` before the newline, and require the `\n` itself. If all of that holds, I build two `TK_IDENTIFIER` tokens on the stack, with the source token's `next` pointing at the target. I move `frame->pos` past the newline, call `enter`, and run `count_frame_lines` so line numbers stay right. If any check fails, the scan returns false before touching the frame, and the tokeniser reads the line as it does today. I prefer this to making the tokeniser itself faster. The tokeniser has to handle every case, while this scan only has to recognise the easy one.

A name must not start with a digit. In C++ mode it also must not start with a byte whose `kChars.first` class is `FB_OPERATOR_WORD_LETTER`, because words like `and` are the tokeniser's call. That check is coarse: it sends every name starting with such a letter back to the slow path. That costs speed only, not correctness. A final line with no newline, a comment, or a backslash continuation also fails the scan and falls back. The stack tokens do not outlive the call, so I need to check that every `enter` callback copies what it keeps. I also need to check that `pairs.filter` really has nothing to say about plain lines, since the scan never consults it. `count_frame_lines` now runs once per short line, so `count_newlines` should probably count short spans byte by byte instead of setting up SSE lanes.

Tests should load a table mixing plain lines with CRLF endings, tabs, a digit-led name, a C++ operator word, a comment, and an unterminated last line. They should check that the entered pairs and the reported line numbers match what the tokeniser alone produces.